On screens with a device pixel ratio above 1, the up/down arrows of the spin edit have nothing checking that they are drawn sharply. If the control paints at logical resolution and lets the image be scaled, the triangles come out blurred. The scaling adds blended colours and the point of each arrow grows into a blocky step. The arrows should look crisp at high ratios. Only the frame, face and text colours should appear. Each triangle should come to a single device pixel and widen evenly row by row. A test should hold this for both the enabled and the disabled control.

The spin edit TkavoSpinEdit owns a TkavoUpDown, which it exposes through Arrows(). The arrow control paints the two triangles and their button frames. The existing tests in this file cover values, text and properties, but nothing looks at pixels at a device pixel ratio above 1. A blurred or coarsely scaled arrow would go unnoticed. The checkbox tests are getting the same kind of check for their glyphs, and a shared helper, RatioPixels, probably does the pixel work for both. I will use it here too: strangeColour to report any unexpected colour, and hasDetailBelowTwoPixels for ratio 2.

The ratio comes from the screen, so the test has to run under the registrations that set one. At ratio 1 or below it should QSKIP rather than pass vacuously. I grab the arrow widget and convert the image to ARGB32 so pixel comparisons are exact. The set of allowed colours is the palette resolution of clBtnFace, clBtnHighlight, clBtnShadow, cl3DLight, cl3DDkShadow and clBtnText. Any other colour in the grab means smoothing or scaling blended something. When the ratio is exactly 2, the image must also show detail finer than two device pixels. Otherwise the control probably drew at logical size and each pixel was doubled.

The shape check applies only to the enabled case. A disabled triangle uses the same colours as the frame edges, so counting its pixels would also count frame pixels. For the disabled row I therefore stop after the colour and detail checks. For the enabled case, pixels equal to the clBtnText colour belong to the triangle. I split the image at half its height and, in each half, count marked pixels per row, keeping only rows that have some. Both halves need at least three such rows and the same number of them. The upper triangle's first row is one pixel wide and the lower triangle's last row is one pixel wide. Each row must differ from its neighbour by exactly two, growing downward in the upper triangle and shrinking in the lower one. That describes a symmetric triangle drawn in device pixels, not scaled from a logical one, where the tip would be a whole block wide.

The size 62 by 21 follows the spin edit's usual shape, so the arrow control gets a realistic height to split in half. The painting code in TkavoUpDown still needs a look. If it draws the triangle at logical resolution, it has to change to draw per device pixel with the ratio taken into account. Otherwise this test will fail at ratio 2. The test file also needs the RatioPixels include and two new slots, arrowsSharpAtScreenRatio and its _data function, with rows for enabled and disabled.